The Qt tests reach the reader window only through a nested member of the shared rig, so every test has to spell out the form and the dialog separately to touch the window's menus, bookmarks or commands. That is clumsy now that the settings-dialog tests are widening into tests of the whole Qt shell: menu bar, frame, keys, full screen and a text named on the command line. I want the shared rig to be the scripted reader window itself, with its settings dialog attached, so shell tests can set up and inspect the window directly. It must keep the fresh current folder and the scripted platform edge.

Today the header builds the rig in three pieces. A TempDir class moves the current folder into a temporary directory and restores it afterwards. A RigForm1 subclass of TForm1 scripts the platform edge: message boxes and beeps are logged, boxes return Answer, ChooseFile logs the request and picks Choice, and a private clock_ adds 20 ms on each GetTickCount. Finally, a Rig struct derives from TempDir and holds a RigForm1 Form1 and a TForm2 Form2 parented to it. Tests therefore write things like w.Form1.MEnv1Click(). The shell tests I am about to write need to set Records, call SetBookmarkCaption, flip MDisp1.Checked and MEnv1.Enabled, and call MenuChanged, and that indirection would be on every line.

I will fold RigForm1 into Rig, so that Rig derives from TempDir and TForm1 directly and keeps Log, Answer, Choice, the clock and a TForm2 member I'll call Dialog, parented to this. The base order matters. The reader keeps its settings file in the folder it starts in, so TempDir must be listed before TForm1. That way the folder moves before the form is constructed, and it is restored only after the form is gone. Dialog is a member, so it is built after both bases and destroyed before them. This matches the old lifetimes of Form1 and Form2. Keeping a separate form subclass inside the rig would be the obvious alternative, but it is exactly the indirection I want gone. Only the dialog stays a distinct object, because it really is one.

TempDir also becomes a plain struct with public Dir and Old, and Old is initialised from QDir::currentPath() in its member initialiser. Dir is still declared first, so the temporary directory exists before setCurrent moves into it. The clock becomes a public Clock too, so a test can inspect or nudge it. The behaviour stays the same: it still advances by 20 ms per read so the column wipe finishes at once. The explanatory comment about logging and answering moves from the file header onto Rig, where it now applies.

RunDialog keeps its contract. It schedules act on the open dialog with a zero-length single shot, which rejects the dialog if act leaves it visible, and then runs MEnv1Click, now called on the rig itself. I'll drop the explicit QDir, QTemporaryDir, QTimer and dialog/Unit2.h includes, since the header probably gets them through QtTest and app/Unit1.h. That needs a quick look, because TForm2 must still be a complete type here.

Every existing use of w.Form1 and w.Form2 in the settings tests has to change to w and w.Dialog. The test file that becomes the shell test needs a window case that pins down the menu model after the reader changes it. That includes a bookmark whose name contains "&", full screen checked, the settings command disabled, the About box, the fixed 640 x 480 page placement, key mapping and auto-repeat filtering. The dialog layout test should also cover title, modality, fixed size and tab order.